When extraction hits an unhandled member type and the output goes to a file or a pipe, the tool still prints a "press any key" prompt and waits for a key. Nobody sees it, so unattended or scripted runs stall. The pause should happen only when a person is watching the screen.

Right now output_unhandled prints the error lines, then always prints " ==press any key==", calls wait_key, and then blanks the prompt so the next line starts at the beginning of the row. That whole sequence assumes an interactive console. When stdout is redirected, the prompt only clutters the file, and the wait holds up a run that nobody is at the keyboard for. The row-blanking step also makes no sense in a file.

I'll return straight after the three error lines when output_is_screen() is false. From the include I'm adding, that check probably comes from console/progress_row.h, though I still need to confirm it is declared there. Skipping the rest of the function means the prompt, the wait and the blanking are all skipped together. The error lines already end with print_line, so the next output still starts on a fresh line. A test should redirect output, feed in an unhandled member type, and check that the run completes without blocking and that the output has no prompt text.